The grid's tooltips on cells and on column headers show their text as rich text. The text comes from data, for example a pupil's name returned by the hint callback. A name that merely looks like markup, such as an h1 tag with a red colour style, is rendered as a big red heading instead of showing the characters as typed. Hints in both places, the cell area and the horizontal header, should always show their text literally, as plain text. Otherwise whatever happens to sit in a data field can change how the hint looks and mislead the user.

Right now the grid view, which is a thin subclass of QTableView, leaves tooltip events to Qt. For a cell, Qt takes the ToolTipRole string from the model and passes it straight to QToolTip, which guesses whether the text is rich text. The header's viewport does the same with the header data's ToolTipRole. So any hint that starts with something tag-like is rendered as HTML. The hints are built from school data through the hint callback, so the data decides the formatting, and that should not happen.

Changing every place that produces hints to escape its text would spread the fix over the model and the callback users, and it would be easy to miss one. The two points where the text is shown are the better place. I intercept QEvent::ToolTip in both and show the text with Qt::convertFromPlainText(hint, Qt::WhiteSpaceNormal), which escapes it and marks it as rich text, so QToolTip displays it literally. Both paths can share one small free function that takes the event, the widget, the hint and the area the tooltip belongs to. For cells I override viewportEvent in GridView, look up indexAt at the help event's position and pass visualRect(index) as the area. For the header I install the KibGrid event filter on horizontalHeader()->viewport() and handle the event in eventFilter. There I get the section with logicalIndexAt and ask m_proxy->headerData for the tooltip. Going through the proxy means the header hint comes from the same model the view shows.

There are a few edge cases. When the position hits no cell or no section, the hint is empty. In that case I hide any tooltip that is showing and ignore the event, just as Qt does, so a stale hint does not stay on screen. Either way I return true so Qt's default rich-text path never runs. For a section index below zero I skip headerData; the area rectangle is then meaningless, but it is unused because nothing is shown. Passing the area rectangle lets QToolTip hide the hint once the mouse leaves the cell or section. I need the QHelpEvent and QToolTip includes. I install the header filter in buildSearchFooter, next to the search edit's filter, since the view exists by then. This probably deserves a second look to make sure it runs once per grid.

The test sets a hint callback that returns a markup-like name, shows the grid, and sends a synthetic ToolTip QHelpEvent to the viewport at a cell's centre. It then checks that QToolTip::text() equals the plain-text conversion and contains the escaped "&lt;h1". It sends another event to the header viewport inside section 0 and checks for the escaped form again. Pinning the escaped text, rather than only checking that some tooltip appears, is what proves markup is no longer interpreted.